The game is getting a daily challenge: everyone plays the same seed on a given UTC day. The headless simulator has no way to say which seed that is. To check a challenge result or reproduce one, a person has to work the seed out by hand. Its help text also leaves out the `high` and `lastcell` script commands, which set the starting High and last cell tested before `open`. I want `tilerush-sim --challenge-seed YYYY-MM-DD` to print the seed for that day and exit. A malformed or impossible date should get a clear error. The help should list the new option and both commands.

Today main handles only -h/--help and -v/--version. After that, any leading dash other than a lone "-", or more than one argument, is a usage error. So `--challenge-seed 2024-03-01` would be rejected on both counts: it looks like an option and it is two arguments. My new check therefore has to come before that rejection and after the help and version checks. Those checks look only at `arg`, so they keep their precedence.

The day-to-seed mapping should not live in the simulator. The game's command line now parses `--day` with kept::parseDay, and the challenge code in kept/challenge.h owns that mapping. I'll include that header and call parseDay and challengeSeed directly. Then the simulator and the game agree by construction. Reimplementing the mapping here, for example by hashing the date string, would let the two drift apart. That defeats the point of "the seed everyone faces." parseDay returns an optional, and I take its "a real date" contract at its word. The error message can say "a real date," which tells the user that an impossible day is rejected, not just a malformed shape. I'll still confirm that parseDay rejects impossible dates such as 2023-02-30.

On edge cases: `--challenge-seed` with no day, or with extra arguments, gets its own usage line and exits with status 2. That matches the existing usage-error status. A bad day also exits with 2 and echoes what was given. The option is recognized only as argv[1]. That is enough for a command that takes exactly one argument and exits. I'll write the work in a small helper, printChallengeSeed, to keep main flat.

The help text gains a second usage line and an option entry. The comment above kHelp says tilerush-sim(6) must be kept in step, so the man page needs the same additions. The help also picks up the `high N` and `lastcell N` commands, which the script runner presumably now understands. That is worth verifying in sim/runner. For tests, I want a known day pinned to the exact seed challengeSeed gives. I also want a nonsense date and a wrong argument count to exit with 2 and print nothing on stdout.